The engine copes badly with a repository in imperfect shape. An unreadable Index.dat stops loading outright. Gaps, duplicates or unparsable lines in History.txt go unnoticed, and a version History.txt no longer lists can be written over by the next commit. Pending renames that contradict each other go unreported. A repository folder the user cannot write fails in obscure ways instead of being browsable. Loading should report each of these as a problem that says what is wrong and what to do. Commits should be refused only where continuing would destroy data.

Today `Load` reads history, store, renames and index, then the journal, and trusts what it gets. `LoadHistory` hands History.txt and the store their files without asking what they skipped or could not find. `LoadIndex` runs `CheckWorkingName` over every record, so a damaged Index.dat, or one whose load throws `EDamaged`, makes the whole engine unusable, even for looking. The only freshness check is `CheckNotStale` when the write lock is first taken. `WriteLock` calls `CreateDirectories` and opens the lock file unconditionally, so on a folder the user cannot write the failure surfaces as some file error. The engine header gains a list of problems in the order found, and I fill it here.

For History.txt I ask `History.LoadFromFile` and `Store->Load` to return the lines they skipped and the listed names they could not find. A new step after `ReadJournal` turns these into findings. A skipped line, a version listed twice, and a listed file missing past the newest container all mean the next commit could take a number that is already used. Those become a `DamagedHistory` problem that refuses commits and points at `pelto-cli repair`. A missing container older than the newest is different. Nothing can bring it back and committing does no further harm, so it becomes a non-blocking `LostVersions` problem that points at `pelto-cli verify`. I also list Objects for `N.dat` files that History.txt does not list. I count one only if its header actually claims version N, because a stray file with a matching name is not proof of a lost version. I skip the container that a pending journal's creates say an interrupted commit made, since recovery removes it. If Objects cannot be listed I say nothing, because a commit still never writes over an existing file. `RequireIntactHistory` then throws `EDamaged` with the remedy, and commit calls it first.

For the index, I catch `EDamaged` and replace it with an empty container so the working copy shows nothing staged. I don't delete the file. The first save or deletion of the index under the lock moves it aside to a free "-damaged" name next to it, so a second damaged index never overwrites the first. The problem text is updated to name where the file went. Conflicting renames are reported but do not block commits; staging them is what must be refused.

Read-only means the repository folder exists and cannot be written. A repository not yet created must not count as read-only. `WriteLock` refuses it with `ERefused` before touching anything. `LoadCache` falls back to an in-memory cache on `ERefused`, and also on any `EFileError` rather than only `EBusyError`, because a refusing disk should not stop anyone from looking.

Each save now runs `CheckUnchanged` on its own file just before replacing it. `SaveIndexFrom` writes through an atomic file and checks after compressing, since that can take long. It then commits and holds the written blocks. While holding the lock I also clear temporary leftovers, and `WriteWorkingFile` writes through a temp folder, removing any folders it made if the write fails.

Tests should pin down several things. A garbage Index.dat loads as nothing staged and ends up as "Index-damaged.dat", then "-damaged-2" on a second time. Duplicate or unparsable history lines, and an unlisted container holding its own version, refuse commit with the repair remedy. A lost old version warns without blocking. A container a pending journal created is not flagged. A read-only folder loads, reports the problem, and refuses any write with `ERefused`.